When a very long cell is edited, only a part of its text sits in the editor, and several keys then act on that part instead of the whole text. Select All, Shift+Home/End and other Shift moves stop at the part's edge. Copy, cut, delete and typing over such a selection lose whatever lies beyond it. Ctrl+Backspace and Ctrl+Delete stop short inside a long word. Page Up/Down in a tall editor can run past the part. Every key should behave as it does on a short cell, and joining the text should not copy a huge cell twice.

Right now a windowed edit keeps editHead_ and editTail_ around the part shown in ActiveCell. windowForKey returns void, and the event filter always returns false, so every key reaches the edit field. With Shift held it returns early ("a selection reaches as far as the part"). keepCaretInsideWindow refills the part with the anchor taken from the field's cursor, and fillEditorWindow clamps that anchor into the new part. Together these are the cause: any anchor beyond the part is cut back to the cut end. So Select All selects only the part, and a selection can never reach past it. Copy, cut and deletion then work on the field's own clipped selection.

Growing the part to hold the whole selection would defeat the point of windowing, because a cell can run to millions of characters. Instead I keep the true anchor in a member, farAnchor_, set in fillEditorWindow whenever the anchor falls outside [from, to] and reset in dropEditorWindow. It also resets when the field reports through selectionChanged that it no longer has a selection. editorAnchor returns it when set. Both keepCaretInsideWindow and the Shift+Home/End path pass it back in, so the selection keeps its anchor wherever the part moves. I need to check that farSelection() and the new members are declared in the header and behave as I expect.

For this to work, windowForKey has to be able to swallow keys, so it returns bool and the filter passes that result on. While the selection reaches past the part, Copy and Cut put the full span on the clipboard through copyEditorSelection. Backspace and Delete remove the span through dropFarSelection. Plain Left and Right collapse the selection to its start or end. Printable text, Return, Enter and Paste first drop the span and then fall through, so the field inserts the new text at the caret. Each whole-text edit calls EditorTextChange, just as typing does. Select All rebuilds the part with the caret at the end and the anchor at 0, as the field would.

Word deletion is a separate gap. The field's PreviousWord or NextWord move stops at position 0 or at the end of the part. That is only wrong when the cut falls inside the caret's line, meaning the head does not end with CR or the tail does not start with one. Only then does deleteWordAcrossCut take over. wordEdge lays out a piece of that line with QTextLayout and asks for a SkipWords move. It keeps kWordContext characters of context on the near side, so the edge sits exactly where it would in the whole line. It doubles the reach from 4096 until the edge lands at least that context inside the piece, or until the piece reaches that end of the line. A key pressed with a selection is left to the field.

For paging, a fixed margin of kMarginLines is too small for a tall editor. I work out editorPageLines from the viewport height and the font's line spacing. The margin becomes the larger of kMarginLines and a page plus one. When a part is cut by lines, it reaches the larger of kWindowLines and two pages plus kMarginLines. I also build editorText with one reserve and appends, so a huge text is copied only once.

Tests should pin several things down. Select All followed by Copy yields the entire cell. Shift+End from near the head selects through to the tail. Typing over a far selection replaces all of it. Left and Right collapse to the right ends. Ctrl+Backspace inside a word that crosses the head removes the whole word, and nothing across a CR. Page Down in a tall editor keeps the caret inside the part. An ordinary click that clears the selection forgets the far anchor.